While an analysis runs, the Compare panel's Forget button can come back on whenever the kept system A is shown again. That lets A be forgotten mid-run, so the comparison could land under a different A than the one it was computed with. A, Keep, Forget and Run should all stay put until the run ends.

Today ComparePanel::showRunning enables or disables Run, Keep and Forget, but it stores nothing about the run. showKept then sets Forget from kept_ alone. So any call to showKept during an analysis undoes the disabling. That call re-shows A and clears the comparison, and there may be paths besides a button press that reach it. The fix is to remember the held state in a held_ member, next to kept_. showKept and the new routine then both enable Forget only when nothing is held and something is kept. I rename showRunning to holdKept so the name says what it guarantees: A stays as it is during the run, and Run waits too. Whatever still calls the old name has to be updated.

In FrmAnalysis I route run, cancel, pollJob and table re-initialisation through one helper. It sets the sessions panel's running state and calls holdKept together, so the two cannot drift apart. When nothing is kept, Forget stays disabled either way. A test should do three things. Start a run, call showKept, and check that Forget stays disabled. Then finish or cancel and check that Forget comes back only if something is kept. Finally, check that Keep and Run follow the held state.